The language switch and the member portrait load pictures by opening them by name. If a FIFO or some other non-regular file sits where a picture should be, such as the placeholder K000.jpg, start-up or the main window can hang waiting on it. These files should count as missing. The window should still appear, with an empty picture where the file would have gone.

Today `switchLanguage` writes the downloaded language picture with `replaceFile` and then builds a `QPixmap` from `nativeName(pictureFile)`, so the file gets read back from disk. `Window1::KalvPhoto` does the same for `placeholderPortrait(m)`. A `QPixmap` built from a path opens whatever is there. If that is a FIFO, the open blocks. The new tests expect the opposite: a FIFO at K000.jpg must not stall start-up, and `Picture3` should come up with a null backdrop. The same goes for the portrait, photograph and sound FIFOs in the media folders.

In the language switch I already have the bytes in `m.Kalvnew`, so I can decode them straight from memory with a shared `pictureFromBytes` helper and skip the disk entirely. For the placeholder, a `readPicture(path)` helper should read only regular files, probably through `readRegularFile`, and otherwise return an empty pixmap. Both helpers go in a new PictureFile header. The other call sites change along with this one: the portrait code in another file drops its local `nativeName`, and the photo view uses `pictureFromBytes`. Once that is done, nothing here needs the `QPixmap` include. The tests should check that the FIFO is never waited on, that no message box appears, and that the backdrop is null.